Today a canvas is always drawn one canvas pixel per screen pixel, which breaks down when the crop frame is larger than the view. With a large frame on a small window or screen, the whole frame can never be seen at once. Panning and the cropped mark then place themselves awkwardly, and the user cannot judge the cut. In that case the view should show the canvas smaller, so the frame fits with some room around it. The pointer, frame and keys should still work in true canvas pixels, and a cut should still come out at full size. The status line should report the reduced scale.

At present the crop view treats the picture it is handed as the canvas itself. setPicture stores the image, sizes the canvas widget to it, and takes the picture area as the canvas widget's rectangle. There is no notion of scale anywhere else either. The frame outline is painted at frameRect() directly. Pointer positions from the canvas widget go straight into trackPointer, and the reveal-the-frame scroll and the cropped mark's position are computed from mFrameTopLeft and mFrameSize. autoPan's check compares the visible size with the frame size. All of this is only correct while shown pixels and canvas pixels are the same.

The main window is about to compute a view scale from the frame size and the visible size. When that scale is below 1, it will hand over a picture drawn at the scale together with the canvas size it stands for. So the view has to keep two coordinate spaces. The frame, the picture area and the pointer logic stay in canvas pixels. Painting, scrolling and widget positions are in shown pixels. I would rather convert at the boundaries than convert the frame's stored state into shown pixels. If the stored state were in shown pixels, rounding would creep into the frame size, and a cut must keep its exact pixel size.

The plan is this. setPicture takes the shown image plus an optional canvasSize. It records mCanvasSize, falling back to the shown size when canvasSize is empty or the image is null. It sets mScale to the shown width over the canvas width, or 1.0 when the canvas width is zero. It also sets mPictureArea to the full canvas rectangle. setPictureArea clips against the canvas rectangle, not the canvas widget. Two helpers do the conversions. toCanvas divides a shown point by the scale, and toShown multiplies a canvas rectangle by it. Both short-circuit at exactly 1.0 so the ordinary case is untouched. toShown rounds the top-left and the far edge separately, then takes the size as their difference. This keeps adjacent edges consistent and avoids drift from rounding width and height on their own. The rounding uses nearestInt from TextRules, so that header needs including.

The call sites then follow. The paint event draws the outline at toShown(frameRect()). Mouse moves, placeFrameAtPointer, the wheel handler and autoPan's follow-the-pointer step all pass canvas-widget positions through toCanvas before calling trackPointer. The reveal scroll, the cropped mark placement and autoPan's step all use the shown frame rectangle, because scroll bars and child widgets live in shown pixels. So does autoPan's guard that the frame is smaller than the view.

There are some edge cases. A null picture gives an empty canvas size and a scale of 1. The border width still clamps to half the shown rectangle's smaller side, so a tiny shown frame draws nothing rather than overlapping bands. autoPan's early return now depends on the shown size. Since the main window aims for about 90 % of the view, panning should work again at reduced scale. The main window also has to change: it picks between the full load and a scaled load, redraws when the frame or view size changes the scale, and cuts from the full-size file rather than the shown pixels. That part still needs a look once done.

A test should cover the following. A CropView given a picture half the canvas width reports scale 0.5, reports the canvas size, and keeps the picture area equal to the full canvas. Moving the pointer to a shown point places the frame at twice that point. toShown of a canvas rectangle rounds its edges, not its size. At a scale of exactly 1, both conversions are identities, and existing behaviour such as the mark inset and the reveal scroll stays as before.